Several implementation files in the Tarn and PendrelHost namespaces each define a file-local constant with the same name, kService, holding the service label passed to RecordCall. If these files are ever compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. Each file's label should be uniquely named so the files can be merged freely. The recorded service strings ("Message", "StateMessage", "Calculation" and the rest) and every traced call must stay exactly as they are, because call logs and any tests that read them depend on that text.

In the host message file, an anonymous-namespace constant kService holds "Message", and every HostMessage method passes it to RecordCall before doing its real work: Load, Save, GetTypeId, GetMessageId, GetFlags, Clone, GetData, SetSender, IsSender and GetTarget. StateMessage, ArithmeticCalculation, FloatEnumerator, DocumentSite and EventEnumeratorObject follow the same pattern, each with its own kService. An anonymous namespace gives internal linkage, so separately compiled files never conflict. But once two of these files from the same enclosing namespace share a translation unit, both definitions land in the same unnamed namespace and become a redefinition. That is probably the failure to prevent.

I could wrap each constant in a namespace named after its class, or turn it into a static class member. Either would work, but both add structure for what is only a label. The simplest fix keeps the existing pattern and makes each name unique by adding the class name: kHostMessageService here, and likewise kStateMessageService, kArithmeticCalculationService, kFloatEnumeratorService, kDocumentSiteService and kEventEnumeratorObjectService elsewhere. A name derived from the class is easy to predict, so a new file adopting the pattern is unlikely to collide again. For EventEnumeratorObject, I take the name from the class rather than from its "EventEnumerator" string, for the same reason.

The string values must not change. Only the identifiers change, so RecordCall sees the same service text and the same method names and argument strings as before. I also have to catch every use in each file, since a stale kService would either fail to compile or, in a merged build, silently resolve to another file's constant and log the wrong service. The longer names push a few calls in DocumentSite and EventEnumeratorObject past the line length, so those calls need rewrapping. That changes only layout, not the arguments. I should also search the rest of the project for other kService definitions that still need the same treatment.

A test should check that each traced method still records its original service name: for example, HostMessage::GetFlags logs "Message"/"GetFlags" and SetSender logs "sender=set" or "sender=null" as before. The strongest check is a build that compiles these files together, which catches any leftover shared name.